Deep XML documents can still get past the nesting limit that is meant to stop them before parsing. The pre-parse measurement does not read text the way TinyXML does. Quoted values in `<?xml … ?>` declarations, character references, and UTF-8 lead bytes can all hide elements from the count. Even at the allowed depth, TinyXML's recursive parser needs more stack than a small game thread has, so it can run out of stack. The measured nesting should match what the parser will actually do, and parsing should always have enough stack. Separately, scripts need `put_text`, `put_nodeValue` and attribute removal to work on DOM nodes.

Today `XmlTree_Parse` calls `XmlTree_Nesting`, a single forward scan built on `StartsWith`, `SkipPast` and `SkipStartTag`. It skips comments and CDATA and treats a closing tag as one level up. Any other non-element `<` is taken to end at the first `>`, and each start tag that is closed but not empty counts as a level. The depth returned is compared with `kXmlDeepestNesting`, and then `TiXmlDocument::Parse` runs on the caller's thread. The scan only approximates TinyXML. The parser reads quoted values inside declarations, so a `>` or `</z>` inside them does not end anything. A character reference reads on to its `;`. In a document TinyXML treats as UTF-8, a lead byte swallows the bytes after it. Each of these lets the scan see closers or openers the parser never sees. A repeated `<a><?xml version="x>.</z>"?>` then hides one level per 28 bytes and slips past the limit.

Patching the old scanner one case at a time would keep it an approximation. I want the count to come from reading the text exactly as TinyXML reads it, encoding detection included. That reader replaces the local helpers here, so `StartsWith`, `SkipPast`, `StartsElementName` and `SkipStartTag` go. Its result becomes a struct with `deepest` and `overrun`, and it takes a `stopPast` so counting ends just past the limit asked. A 100000-deep input then reports `kXmlDeepestNesting + 1` without counting further. `overrun` covers a UTF-8 sequence cut off by the terminator, where the parser would read past the text. `XmlTree_Parse` must refuse that case as `Malformed` before it checks depth.

The second problem is stack use. Even a correct bound leaves the parser using about 200 bytes per level, and at the deepest allowed nesting that is more than a small game thread has left. One option is to lower `kXmlDeepestNesting`, but that refuses documents that are fine. Another is to make the parser iterative, which means rewriting TinyXML. Instead I run the parse through `host::Thread::RunWithStack` with `kParseStack` at 256 KiB. It runs in place when that much stack remains below the current frame, and otherwise on a separately mapped stack. The text and document travel together in a `ParseJob` through a `void*` entry, `RunParse`. If no stack can be had, I still parse in place rather than fail. The depth bound already limits the damage, and callers get the same answer either way. Error handling stays as before: the error flag decides, the document is deleted on error, and `Malformed` is returned.

For the DOM editing, `put_text` on an element needs to clear the element's children and put one text node in their place. `XmlTree_SetText` does this through `XmlTree_DetachAndDelete`, so bound objects are detached rather than left dangling, and it adds no node for empty text. Attribute removal has the same concern. `XmlTree_RemoveAttribute` finds the attribute by name and returns false if it is absent. Before TinyXML frees the attribute, it clears the attribute's user data and detaches its binding. That needs a friend declaration on `XmlBinding`, because `Detach` is private.

The edge cases to watch are a first declaration whose encoding is written with a character reference such as `&#85;TF-8`, and a byte order mark alone. Both should switch to UTF-8 handling, while `latin1` must not. The null-terminator case also needs care: `overrun` must be reported, not read past.

The tests should pin each hiding trick in the nesting table with `overrun` false. They should check that `stopPast` caps the count at `kXmlDeepestNesting + 1`, and that a cut sequence reports `overrun`. The 6000-fold hidden input must come back `TooDeep`, and a document exactly at the limit must still parse. A declared UTF-8 document ending mid-sequence must come back `Malformed`. Attribute removal and text replacement should also be tested to confirm that bound probes are detached.